The message boxes the program raises (the COM port error, the invalid-integer warning, the delete-object question, and the clear-log and clear-events confirmations) often come up narrower than their own title. Under the window manager, openbox with its default title font, the title in the title bar is cut short. An operator then cannot read which program or action the box belongs to. Every one of these boxes should open wide enough that its whole title shows in the title bar, next to the title bar's icon and buttons. This should hold no matter how short the message text is.

Right now each box is sized by Qt from its text and buttons, with the title counted only in Qt's own title-bar font plus a fixed 50 pixels. A short message such as "COM port error" gives a narrow dialog. The title (the main window caption, or "Clear Events" and the clear-log title) is drawn by the window manager, in its own bold 8-point sans font, and Qt does not measure it in that font. Openbox then elides it. The cause is that nothing ties the dialog's minimum width to the title's width in the window manager's title bar font.

I want the boxes created in one place so that the width rule lives once, not at every call site. The test includes a message box header from the widgets directory and runs a box described by a title, a text, an icon and buttons through Run_Operator_Box. That way the production call sites and the test go through the same path. I could instead pad each message string with spaces, which the clear-events text already hints at with its leading blanks, but that depends on the font and breaks as soon as a title changes. It is better to compute the needed width from font metrics: the title advance plus room for the title bar's picture and buttons. The caption and clear-log strings probably need to become shared constants so the test can name them. Every existing QMessageBox call site still needs a look to move it over.

The test should pin down the outcome as the window manager produces it. For each representative box, it waits until the modal QMessageBox is visible and has a real X frame. It then closes the box and checks that the frame width is at least the bold DejaVu Sans 8-point advance of the title plus 4 × 20 pixels. The cases should cover a title that is long relative to very short text, questions with Yes/No and Ok/Cancel buttons, and the longer clear-log wording.